A host's type-in field can hand a parameter any text, and today nothing guarantees what comes back. Texts such as "nan", "inf", "Infinity", "abc", an empty string or "--5" should leave the parameter at its current value. They must not reset it, and they must not turn into a non-finite value that then ends up in the saved state. A text that starts with a number written in digits should read as that number, ignoring any unit after it and clamping to the range. Saved states and presets must only ever hold finite numbers.

A parameter's getValueForText is what a host calls when the user types into its field, and the host then sends the result straight back through setValueNotifyingHost. If the text parse lets "nan" or "inf" through, which a strtod-style parse does, the normalised value can become non-finite. That value is then stored, and the "value" attribute written by getStateInformation would probably hold "nan" or "inf". A saved session or preset carrying that is worse than a typo that is simply ignored, so I want the rule tightened and pinned by tests at the layout level.

The rule I want has two halves. A text that, after leading whitespace and an optional sign, begins with digits or a point followed by digits is read as that number. This covers ".5", "+3" and "2e3 Hz", and any trailing unit such as "dB" is ignored. Everything else reads as the parameter's current normalised value. That includes the spelled-out non-numbers, a lone "-" or ".", a bare "e5", "--5", "dB" and blank strings. I choose the current value over the default or zero because a mistyped field should not move anything. That is why each parameter in the test starts deliberately away from its default, so that a silent reset to the default would show up as a failure.

One edge needs care. "1e400" is written in digits, but it overflows a double to infinity. It must still count as a number and clamp to the range's top end, and "-1e400" must clamp to the bottom. It must not fall into the "not a number" branch, and it must not leak an infinity into the state. In the test I give it an expected value of 1e300 and let the clamp bring it to the end.

For the expectations I need the plain value the range would keep. The helper keptPlain clamps to start and end. For records whose interval is at least 1, meaning the band count and the switch, it snaps to whole steps with a half rounding up. The fine intervals on the continuous parameters change nothing at a tolerance of 1e-5, relative when the value is large. recordOf finds the independently written Record for an id from expectedInstances. I cover five kinds: the input gain IN, a threshold THD2, a crossover CR1, the count NUM and a switch BON0. Between them they span continuous, stepped and boolean ranges.

For each text the test checks several things. The returned normalised value must be finite before anything else is done with it. The saved "value" text, read back from getStateInformation under "Parameters", must be a finite number as judged by isFiniteNumberText, which is shared with the state tests. For numbers, the returned value must match the normalised kept plain value, and both the raw value and the saved text must match the kept plain value. For non-numbers, the returned value, the parameter's value, the raw value and the saved text must all be exactly what they were before.

The same property has to hold in the other places a host can reach. The hosted-instance tests drive the plug-in through a play head that reports playing, and the state tests inject "inf", "-inf", an overflowing exponent and an unknown id carrying "-nan" into a saved block before restoring it. The parsing fix itself also still needs to be made in the parameter's text-to-value function, wherever the layout builds its parameters.